Several lines in the benchmark source are longer than the project's line-length limit, so the formatter check flags them. The offenders are the single-line registration of BM_HandOver, the string built for the MAIN source in BM_LoopStatement, the Lua code strings in BM_LuaLoop and BM_LuaCoroutine, and the elapsed-time computations in the Lua benchmarks. A test source has the same problem. The file should come out of the formatter unchanged. No benchmark should behave or measure differently. This keeps formatting diffs from mixing into later real changes.

The benchmark file registers BM_HandOver with a chain of Arg(2), Arg(20), UseManualTime, Iterations(3) and Unit(kMillisecond), all on one line. BM_LoopStatement builds its script by concatenating pieces around std::to_string(kPasses). BM_LuaLoop and BM_LuaCoroutine build Lua code strings the same way, and each computes the elapsed nanoseconds with a long std::chrono::duration expression. Each of these lines is too wide for the configured column limit. That is probably the only reason the format check rejects the file. Nothing about the behaviour is wrong.

I want output that matches exactly what the formatter itself would produce, not a hand-wrapped version. Otherwise the next formatter run reflows the code again. So I let the tool decide each break. It puts one builder call per line for the BENCHMARK chain. It breaks after the assignment for the duration and code-string lines. It splits the concatenations at an operator. For the coroutine string the result looks slightly odd: the operand after the "for i = 1, " literal moves to its own line. It is still what the formatter emits, so I keep it rather than fight the tool. I also don't reach for a local variable or raw string to shorten the lines. That would be a semantic edit hiding inside a formatting change.

The edge case to watch is string concatenation. Adjacent literals join at compile time, while operator+ joins at run time. The reflow has to keep every literal's contents byte-for-byte, including the escaped newlines in the MAIN script. It must not move a break into or between literals in a way that changes the result. Rewrapping only at existing + operators and after the = sign guarantees the strings and the timing code are the same expressions as before.

The same width problem exists in the tasks test, where the "U" source string passed to s.source runs long. That gets the same treatment in the same pass, so the whole tree is clean at once. No new test is needed, since behaviour does not change. What pins the change down is the formatter check passing on these files, plus the existing suites building and the benchmarks reporting the same counters: ns_per_handover, ns_per_pass and ns_per_pair. The unrelated value-file test belongs to separate work and is not affected by this reformat.